The options dialog still places its controls from a fixed table of positions that was sized for a narrower font. On a desktop with a larger font, labels and button texts get cut off, and controls can end up on a group's frame or caption. The four answer buttons also sit in one fixed order, which is often not the order the desktop normally uses. The dialog should size itself to its text at any font. Its buttons should appear in the platform's usual order, and Tab should visit them in the order they are shown.

The options dialog tests still assume controls placed from a fixed table. Every control is a direct child of the dialog, and the tab-order test walks the focus chain and keeps only widgets whose parent is the dialog. It then compares against one hard-coded sequence ending in "1028 1023 1026 2 1 1027". The font test scans only direct children. The frame test guesses where a group's frame line runs, half a font line below the group's top, and checks sibling controls whose centre falls inside it. Once the dialog is built from real layouts, with controls living inside their group boxes, all of these assumptions break.

I'm moving the dialog to layouts and nesting each group's controls inside its QGroupBox. So the tests look controls up by numeric id through the id lookup helper instead of the template header. The font test now scans every descendant label and button, not just direct children, and reports failures by name. In AtNormalAndLargerFonts the dialog has to be shown and exposed before the check runs. Before that, the layouts have not been activated, so widths and geometry would mean nothing.

For the tab order, the focus chain now also passes through containers such as group boxes, and possibly helper widgets that have no numeric name. I keep a widget only if its object name parses as an integer, its window is the dialog, and it takes Tab focus. A parent test would drop every nested control, so I don't use one. The four answer buttons (IdSaveOptions, IdDefaultOptions, IdOptionsCancel, IdOptionsOk) no longer have a fixed order; that depends on the platform's button layout. I sort them by their x position mapped into the dialog and splice that order into the expected string, between 1028 and 1027. I considered hard-coding one platform's order, but the test would then fail on another desktop. Deriving it from what is drawn is also the right check: Tab should follow what the user sees. The initial focus check (nothing focused before show, 1004 after) moves ahead of the walk but does not change. The test name changes from "table" to "groups".

For the frame test, the edge check still covers the dialog's direct children against a rectangle inset by kClearance. For groups I now iterate every QGroupBox at any depth and check only its direct children. Their geometry is already in the group's own coordinates, so I compare against group->rect() instead of guessing which siblings a group holds. The old checks that skipped the group itself and any enclosing group are no longer needed. A titled group reserves the full font height at the top, because a control must stay clear of the caption, not just the line. An untitled group reserves only kClearance. The sides and bottom keep kClearance. At the top of a titled group this is stricter than before, which is the point: text running into the caption was the visible fault.

One edge case: the scales loop breaks on the first failure, so messages must say which scale and which control failed. Named plus the " at scale" suffix does that. Another: mapTo for the button sort has to work for buttons nested in a box or layout container, which it does relative to the dialog.

What the tests should pin down: no label or button text is narrower than its hint at normal and 1.25× fonts, and the dialog still fits 1366 × 768. No control touches its group's caption, frame or the dialog edge. Focus starts on 1004. The tab order follows the groups and then the buttons as displayed, with 1027 last. The other dialog tests, in the self-extractor and the shell, need the same switch away from the template header.